The CLAP state save and the VST3 get-state path each read every parameter's host value out of the shell link themselves and then encode it. The two copies can drift apart. Saving state should be done once, in the shell link, and both formats should use it.

Right now `state_save` in the CLAP wrapper and `guarded_get_state` in the VST3 guard each fill a float array of `PARAMETER_COUNT` by loading `link->values[i]` with relaxed ordering, then pass it to `state_write`. The loop is duplicated. The shell link already owns those atomics and has `shell_link_set` for storing into them, so the read side and the encoding belong next to it. I'll add a link function that returns the encoded bytes as a `std::vector<char>`. That means the header needs `<vector>` and this file needs `state_codec.h`. Both callers then pass its result straight to `state_write_all` with their own stream writer, and they keep their own null checks.

I'm not handing back the raw float array for callers to encode, because the encoding would still sit in two places. Relaxed loads are fine because each value is independent. A test should check that CLAP save and VST3 get-state give identical bytes after the same parameter changes.